VBScript blocks in the reference tests currently reach the page only as plain text in the "Text" style. A real tokenising VBScript parser is arriving, and the reference harness has to check what it prints. That output depends on a keyword list and on option values, and today the harness fixes neither. It also cannot describe runs that have no style, such as script indicators and fonts set directly, or lines drawn on the page. Reference runs have to be reproducible and readable whatever the user's local settings are, so their expected listings can be reviewed in a diff.

Today the reference test fixes tag profiles through useReferenceProfiles, runs CodeProcessor().ProcessFiles on one input, and dumps each page as bracketed runs. Each run is written as a style code followed by its text, with the code taken from styleCode(doc.styleNames()[run.style]). That is enough while every script block is printed by printScriptBlock as plain "Text". The new VBScript parser behaves differently. It splits lines into words, numbers, strings and comments. It checks words against a keyword set. It prints some things with a font set directly rather than a named style: procedure headers through printWordByWord, and probably continuation marks. It also places a language indicator. Block connections come out as line shapes on the page, and the current dump ignores those entirely.

The first gap is keywords. VBScriptKeywords() is user-configurable state, and if the test took whatever happens to be loaded, the expected listings would drift from machine to machine. I clear that set and fill it with a fixed list before each run, following the pattern of useReferenceProfiles. The list includes compound entries such as "Response.Write", which is possible because word characters include the dot. I also clear the set afterwards, next to TagProfiles().clear(), so later tests start clean.

The second gap is per-input options. Some reference inputs will want a specific setting, for example a different indent or a block-connection option. I would rather not write a separate test for each one. Instead, a sidecar file named after the input with a .settings suffix holds NAME=VALUE lines, and I apply each line through SetSettingByName against Options(). Lines without an '=', or with '=' in the first position, are skipped, so blank lines are harmless. Both name and value are trimmed. A setting that fails is reported through EXPECT_TRUE with the error text, so a typo shows up rather than passing silently. I need to check that testsupport::readFile returns empty for a missing file, so that inputs without a sidecar still work. I also need to check whether options are reset between parameterised runs, because settings applied for one input could leak into the next.

For the dump itself, a run with a non-empty style name keeps its current form. A run with an empty style whose text is "V" or "J" is the script indicator and is written as "ind:" plus the text. Any other unstyled run is written with a "~" prefix followed by the font family, plus "+b" when it is bold, then the text. After each page's runs I list the Line shapes with role Body, in drawing order, with coordinates rounded by qRound so small float differences do not churn the expected files.

The reference expectations then pin down several things: keyword casing and classification, unstyled header fonts, the indicator, connection line geometry, and the effect of settings. The new PrintTo for QString makes any direct comparisons in other tests readable when they fail. The expected files will need regenerating with the update script and then reviewing.